The command-line converter can hang, and it can report success when it did not do all it was asked. If a SOURCE or SCHEMA argument names a FIFO, a device or a socket, the tool opens it and may wait forever for a writer. If Ctrl-C or SIGTERM arrives while nobody is reading its output or console pipe, or while it waits on standard input, it sits in the blocked read or write. A run whose writes failed or were refused, or whose console text could not be written, still exits 0. Scripts need a prompt exit and an honest status.

At present `convert` asks `kind_of` about the schema and rejects anything that is not a file, but the message "schema is not a file" blurs a folder with a FIFO or a device. For the source it only checks for `Kind::missing`. A source that is a FIFO, a character device or a socket goes on to be opened. A FIFO with no writer then blocks the tool in open, before the engine ever runs. Looking at the kind alone is cheap and never opens anything, so I'll refuse `Kind::other` for the source with "source is not a regular file or a folder" and change the schema text to "is not a regular file". A test should cover a FIFO, a symlink to a FIFO, /dev/null, a socket and a folder as schema. Each should give status 1 with nothing written to standard output and no result folder created.

The interrupt handler already avoids SA_RESTART and only sets a flag and pokes `g_engine`. The trouble is that a read from standard input or a write to a pipe that no one drains can stay blocked in the kernel. Console and result writes go through `write_all`, and `read_standard_input` loops on `::read`. I'm moving `g_interrupted` next to `write_all` so that the console code can see it. There `write_all` will poll pipes, sockets and terminals in short slices and write only what fits without blocking. Once the flag is set, it gives up with errno EINTR. Regular files and non-tty devices are still written straight. `read_standard_input` will call `wait_readable(0)` before each read and return false once interrupted. I'm choosing polling over an alarm or a non-blocking descriptor because the descriptors may be shared with other processes. Changing their flags would leak into the caller's shell.

That creates a new case in `write_result`. When the reader took nothing and we stopped because of the interrupt, errno is EINTR and `written` is false. The existing path would print "cannot write the result" with a misleading strerror. So when `g_interrupted` is set I return false quietly and let the 130 status speak for itself.

For the exit status, `run` currently returns straight away on interrupt or on an error report and ignores everything else. I'll read `engine.FailedWrites()` before the engine goes out of scope. After the console settles and flushes, I'll turn the early returns into assignments to `status` so the later checks still run. If any writes failed, I print a count using singular or plural wording and add "(see the console)" unless the console goes nowhere. I also check `console->write_failed()` and report "cannot write the console", naming the file when the console goes to one, with the strerror of `write_error()`. Both of these raise the status to 1 only when it is not already 130 or 2. Usage errors and interrupts should keep their own codes, and 1 stays 1.

I'm placing the console check last because `say` goes to standard error, which may be the very descriptor that failed. That is acceptable: the status still carries the information. The header comment needs to describe the wider meaning of status 1, and mention that SIGTERM also gives 130.

Tests should pin several things. Console text that cannot be written gives status 1 while the result is still produced. A quiet run writes no console text, so it does not fail. An interrupt while a pipe is full ends promptly with 130 rather than hanging, and the existing interrupt test should keep its written results and leave no temporary files behind.